Randomized tests pick their seeds in inconsistent ways. Some read `KZR_TEST_SEED`, one reads `KZR_SEED`, the kill test reads `VOST_KILL_SEED`, and a few use fixed seeds that cannot be overridden. The same seed helper is also copied into several files. Every randomized test should honour `KZR_TEST_SEED`, fall back to a fixed default of its own, and print the seed it used so that any failing run can be replayed.

In this allocator test file, a local `test_seed(fallback)` reads `KZR_TEST_SEED` with `strtoull` in base 10, falls back to the given value, prints the seed and returns it. Near-identical copies live in other test files. One copy takes no argument and has its default hard-coded. The page allocation test falls back to `std::random_device`, so a failure there cannot be reproduced unless the printed seed was kept. The extract_if test reads a different variable, `KZR_SEED`. The database model and crash matrix tests use constants and only print them, and the kill test has its own `VOST_KILL_SEED`, parsed in base 0.

I'm moving the helper into one shared `test_seed.h` under the tests directory, in namespace `vost::test`. Each randomized test passes its own fixed fallback, and the allocator tests keep 0x5eed0103 and 0x5eed0104. The random_device and per-test variables go away because a deterministic default is easier to rerun, and the printed seed plus `KZR_TEST_SEED` already covers exploring other seeds.

In this file the change is only the include, removing the local helper and qualifying the two call sites. Elsewhere, the crash matrix needs the seed passed into `run_workload`, and its `crash_image_random` call should mix in that seed too. The kill test's header comment should name `KZR_TEST_SEED`. Its `TableId::Bytes` enumerator is probably renamed to avoid clashing with the `Bytes` type once `vost::test` is in scope. To check it by hand: run without the variable and the defaults should print; set it and the tests should follow it.